A view currently has to redraw the whole tree on every paint, because it cannot tell whether the drawing changed since the last render. We want a cheap way to learn that nothing which affects the picture has changed, so redundant renders can be skipped.

Today TObjectTree exposes NodeCount and ItemCounter, but neither tracks edits reliably. ItemCounter can be set directly through SetItemCounter, and record edits such as pen, brush, moves or carving vertices leave both untouched. So a view has no way to compare state between paints. My plan is a monotonically increasing std::uint64_t revision_, read through Revision and bumped by MarkChanged. I prefer this to hashing records or snapshotting state, because it is O(1) and a view only needs to test for inequality. I keep MarkChanged public, because some code writes record fields directly and has to report that itself.

Every mutating path has to call MarkChanged: NewNode, DestroyNode, ReplaceContents, SetItemCounter, ApplyToSubtree, ApplyPen, ApplyBrush, CarvePoint and PointToCenter. I place the call after the RefusesItem early return, so a refused call leaves the counter alone. PointToCenter with no vertices also leaves the anchor unchanged, so it should not bump the counter either. The test needs to cover several things. The revision advances on AddPoint, MoveItem, ApplyBrush, PointToCenter and MoveSubtree into the trash node. It stays put across read-only calls such as ViewPoints1, HitTest and ChildrenInDrawingOrder, and it stays put when MoveItem is refused on the root.